The measurement figures misreport a tone. SNR and SINAD count only the noise in bins that no component owns, so the noise under the DC, fundamental and harmonic lobes is simply lost and SNR reads too high. ENOB is worked out against the fundamental's own level, so a quiet tone looks as if the converter has fewer bits than it really does. There is also no way to state levels in volts (dBV, dBm into 50 ohms) or to report a noise density. I want noise estimated across the whole band, ENOB referred to full scale, and level and density conversions in volts, each checked by tests.

Today the measurement walks the bins and keeps three sums: the fundamental, the harmonics, and the noise, which is only the bins marked Free. The bins that belong to DC's lobe, the fundamental's lobe and the harmonics' lobes add nothing to the noise. SNR is the fundamental over that partial noise, SINAD is the fundamental over the noise plus the harmonics, and enobBits is (sinadDb − 1.76) / 6.02. So SNR is biased upward by roughly the share of the band those lobes cover. ENOB also depends on how loud the tone is rather than on the converter.

My fix is to estimate the missing noise instead of leaving it out. Each bin that is not free gets the mean of the free bins. I leave the spur's lobe out of that mean so a strong spur is not counted once in its own bins and again, smeared, in every owned bin. If excluding the lobe leaves no bins, I fall back to all free bins. For SNR the noise is the free power plus the per-bin mean times (MeasureBins − freeBins). For SINAD the harmonics' own bins already hold real power, so only the DC and fundamental bins get the estimate, and the measured harmonics are added on top. Another route would be a median or a fit of the floor. I keep the mean because it is exact in the integer sums and stays easy to check by hand. ENOB moves to full scale: I add fullScalePowerDb − fundamentalDb to SINAD before the 1.76 / 6.02 step. fullScalePowerDb has to come from the window's levels in settings and defaults to NaN. That way a caller that never sets it gets NaN rather than a wrong ENOB. The same per-bin mean, over the bin width and the window's noise bandwidth, gives a noise density in dB per Hz below a full-scale sine. The empty-spectrum branch must set it to NaN along with the other figures.

Volts need a small conversion layer. One function turns a full-scale level into dBFS, dBV or dBm for a given full-scale peak voltage. Another turns a density in dBFS/Hz into volts per root hertz. The JSON line then gains the density fields, and optionally the power in a frequency band. The run setup must fill fullScalePowerDb and the full-scale voltage from the options.

In the hand-made test I set fullScalePowerDb to 3 and recompute the expectations. There are 236 free bins holding 0.152 in total, and 0.15 of it sits in the spur's lobe, bins 149 to 151. That leaves 0.002 over 233 bins as the per-bin mean. SNR's noise is 0.152 plus 20 of those. SINAD's is 0.152 plus the harmonics plus 5 of them. ENOB gains the 3 − Db(1.5) offset. The spur and SFDR expectations stay as they are, and the pure-tone case should still read infinite SNR, since a zero floor gives a zero estimate.

A new test should pin the unit conversions to known anchors. A 1 V-peak sine is about −3.0103 dBV and 10 dBm, and √2 V peak is 0 dBV. 0.1 V peak is −10 dBm, and dBFS reads 0 whatever the voltage. For density, −20 dBFS/Hz at 1 V is 0.070711 V/√Hz, and −120 at 2 V is 1.41421e−6.